Numbers in free-format output can be written with a chosen decimal separator, but nothing supplies the separator from the user's locale. German users, for example, should get a comma and English (US) users a point. That way formatted numbers match the system's regional settings and need no hard-coded choice.

Right now the number formatting in the platform layer takes the decimal separator as an explicit argument. formatFree(value, ".") and formatFree(-1.25, ",") both work, so the formatting itself is fine. What is missing is a single place that answers "what separator does the user expect?" Callers either hard-code a point or have to reach into Qt themselves. I'll add a small helper, localeDecimalPoint(), that reads the decimal point from a default-constructed QLocale and returns it as a string, so it can go straight into formatFree. I'm using the default QLocale rather than QLocale::system() because the default follows whatever the application sets via QLocale::setDefault, which is also what makes it testable.

The test should pin down behaviour under at least two locales that differ. German (Germany) must give "," and English (United States) must give ".". The test changes global state, so it captures the prior default QLocale first and restores it at the end, to keep other tests unaffected. It needs the QLocale include, and the header declaring the helper needs the new declaration.